This e2e test file defines its own helper class, `Sender`. It writes a batch of requests to a child server from a separate thread, because the server only takes requests in as earlier calls finish. If the test stops early, the helper kills the server so the blocked write ends. Other e2e tests probably need the same behaviour. The helper should live in the shared e2e harness so tests can reuse it instead of copying it.

Right now `Sender` is a local class in this test file. Its constructor starts a thread that calls `server_.write(requests_)` and stores whether the write succeeded. `join()` waits for the thread, marks it joined and returns that result. If the object is destroyed without a join, for example because an assertion ended the test early, the destructor sends SIGKILL to the server and then joins. Killing first matters because the write can block forever once the server stops reading. The class can't be copied, and it keeps a reference to the `ChildProcess`, so the server has to outlive it. Its only user in this file is `run_calls_unread`. Nothing about this is specific to one test, which is why it belongs in the harness.

I'll move it into the harness as `BackgroundSender`, in a header next to `plovane_process.h`, and include that header here. The kill-before-join destructor, the `join()` return value and the deleted copy operations must not change. `run_calls_unread` then builds a `BackgroundSender` from the same `before` plus `get_issue_calls(first, count)` string. I need to check whether `<thread>` and the SIGKILL header are still needed in this file, or only in the new one. The existing tests already cover both paths, the normal join and the early-stop kill. They should pass unchanged, which shows the move kept the behaviour.